A large file is read whole before it is decoded, so its bytes have long left the processor's cache when the UTF-8 decoding and line-end handling reach them. Each read part should be decoded right after it arrives. The text and any fault must stay exactly what decoding the whole file at once gives.

The wide implementations' decode_in_place calls scalar::decode_with with a skip lambda. It loads a Window at `read`, takes its common prefix and moves it down to `write`, then returns whether the whole window was taken. decode_with only works on a complete std::string and resizes it at the end. To decode in parts I want a decode_part for each Window that continues from a Utf8Progress over `available` bytes and leaves a partial character or a CR at the end for a later call unless `complete` is set. The scalar loop in decode_part_with handles that stop point. The skip lambda stays as it is, since it already refuses a window that would reach past `size`, now `available`. A window it takes may end past the stop point, and the loop checks for that.

I keep decode_in_place, but I build it with scalar::decode_whole on top of decode_part<Window>, so there is only one decoding path and the whole-string case becomes a single complete part. The reader has to decode each part after it is read, and the Implementation table probably needs a decode_part entry. Tests should cut each input at every place, including inside a character, between CR and LF, and before or inside a fault. The text and the fault position must match the one-shot decode.